The board thread's calls into the RDS text-file feed take a mutex that the file reader also takes. Those calls are restarting the file list and taking the next group. If the reader's ordinary thread holds that lock at the wrong moment, the board's tick waits for it. The board thread's side of the feed should take no lock and should not free anything. Restarts the reader has not caught up on must still end with it reading the newest list, and groups read for an older list must never play.

Today RdsFileFeed keeps one Mutex around everything the two threads share: the fixed array queue with head and count, the list files, a 64-bit generation, and handFile. restart() locks it to swap the list, bump the generation and empty the queue. take() locks it to pop a line and to decide whether the queue is low. On the reader's side, readAhead() locks it once to copy the generation, the room and the list, and push() locks it again for every line. push() also refuses a line whose generation is stale. So the board thread can block behind the reader for as long as the reader holds the mutex. The reader is an ordinary thread and can be preempted while holding it, which holds up the board's tick.

I want each direction to go through its own one-way ring instead of a shared lock. Lists go from the board thread to the reader in a ValueRing of Restart. Read groups come back in a ValueRing of ReadLine. Each ReadLine carries the generation it was read under. Probably ValueRing is single-producer and single-consumer, so put, front, drop and count are free of locks, but I still need to check that it behaves that way. Emptying the queue on restart can't work any more, because only the reader writes the line ring. So take() walks from the front and drops every line whose generation isn't the current one, stopping at the first current line. hasFiles() becomes an atomic bool that restart() sets. handFile moves under a lock of its own, handLock. Only the reader and fileInHand() touch it, so the board thread never takes it. push() goes away. The generation shrinks to quint32 to fit in the ring entries, and at one increment per restart that is plenty.

The restart ring holds only kRestarts entries, so it can be full. Blocking the board thread is not an option, and losing a restart is not either. So restart() marks a restart as owed, and passOnRestart() retries the put. take() calls it on every call. It sends the current files and generation, so when the ring is full, the intermediate lists collapse into the newest one. On its side, readAhead() drains every pending restart before reading. Only the last restart decides what gets read. After each line, readAhead() looks at whether a restart has arrived, and if so returns nowMs to be called again at once rather than queue stale lines. The room to fill is kReadAhead minus the ring's count. Stale lines still sitting in the ring use up room until the board thread drops them, and that is acceptable.

Freeing is the other trap. If the reader left a QStringList in a restart slot, the board thread's next put into that slot would drop it, perhaps as the last reference, and free it on the board thread. So the reader moves the Restart out before it drops the slot, and startOver() takes its list by value and moves it. The board thread's own files = next shouldn't free either. The header's comment relies on the list it replaces still being held by the configuration the board thread plays. I should make sure the callers really keep that true.

The ordering of the wake also matters. take() now asks for a wake when files is non-empty and the ring holds fewer than kReadAhead / 2 lines. restart() still wakes the reader after passing its list on.

For tests, one should spin take() and restart() from a thread with no event loop while the real reader runs, and check that LockCount::taken doesn't move. Another should issue kRestarts + 2 restarts with nothing read in between and check what takes return. The first take after a readAhead gets nothing, because the lines read under an older generation are passed over while the owed restart goes through. After the next readAhead, takes give only the newest file's groups in order. The allocation and lock count test over whole projects should also gain a channel playing a text file.